A run's burn-in has to be fixed in advance as a round count. Too short a burn-in lets transients, such as long herding or mortality ramps, bias the measured observables. Users want to be able to set burn_in = "auto" so the run picks its own burn-in from the rounds it has played. It should measure from that point, and the summary should report the burn-in it chose.

Right now the session header holds one RoundObservables and one FrozenAgents. Together with config_.burnIn they decide which rounds count, and summary() reads straight from them. That only works when the cut is known before round 0. With "auto" the cut depends on the attendance series itself, so I can't start accumulating at a fixed round. I need a member that records every round, and per-round data for the frozen agents, so that summary() can pick the cut afterwards (an MSER cut over whole warm-up blocks) and rebuild the observables from that round. I'm holding it as a std::unique_ptr<LateStart> that exists only when burnInAuto is set. Fixed-burn-in runs then keep their current path and cost nothing extra. The summary() comment has to say that the cut is chosen there, from the rounds played so far.

The test should pin down that an auto run gives bit-identical observables, rounds_measured and frozen fraction to the same seeded run with that cut fixed. The chosen cut should be a whole number of blocks and at most half the rounds. It also needs to cover a run too short for any cut, mortality cases where only agents alive through the window count, and the JSON key order.